The summary-sheet header still includes its error type from the "records" directory and its doc comment still points readers to "records/file.h" for Sostituzione. These general-purpose helpers now belong under "base", so the include and the comment must say so. Otherwise the header stops building and misdirects readers.

This header declares nomeFoglioRiepilogo and the workbook writer for the summary. It includes "records/errore.h" to get the error codes its doc comment names, Uso and InputOutput. The comment also says the workbook goes through a Sostituzione defined in "records/file.h". The error and file helpers are shared infrastructure, not record-specific, so they are moving to a "base" directory. Once they live there, the old include path no longer resolves and the comment sends readers to the wrong file.

I only need to change the include to "base/errore.h" and the comment's reference to "base/file.h". Keeping a forwarding header under records would be possible, but it would leave two paths in use, so I'd rather update each user directly. Nothing in the declarations or the described behaviour changes: the Sostituzione semantics, the cartellaTemporanea fallback and the error cases all stay as they are. Other includers of the old paths probably need the same edit, and the build setup still needs a check. A successful build is the real test here, since there is no behaviour to pin down.